Listing a folder's subfolders calls the operating system directly instead of going through the replaceable system-call table that the size engine already uses. As a result, the fault-injection tests cannot reach it. Nobody can check that a denied open or a failing read reaches the caller with its error number and the path. Nobody can check that the fallback for file systems that leave entry types blank still sorts and filters correctly. Nobody can check that the folder handle is always closed. The listing should go through that table so these cases can be tested.

Today listSubfolders opens the path with ::open, wraps it with fdopendir and walks it with readdir. It skips "." and "..", and for DT_UNKNOWN entries it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It tracks errno across readdir to tell the end of the listing apart from a read error, then closes with closedir. None of this goes through the system-call table, so a FaultScope has no effect on it. The DT_UNKNOWN branch only runs on file systems the test machine probably lacks. The error paths are only reachable by real permission tricks, and an EIO from a read cannot be provoked at all.

I will rebuild the listing on the table. The open becomes openAt with AT_FDCWD. The reads become readEntries into a 32 KiB buffer, parsed with the posix entry walker, probably forEachFolderEntry. I assume it already drops "." and "..", but that still needs a look. The type fallback becomes the table's statAt, and the close goes through closeHandle. The obvious alternative is to keep readdir and route only the open through the seam, but then reads could not be faulted and hideEntryTypes would not touch the listing. Ownership of the handle goes into a small guard that closes through the same table it was opened with. That way the early return on a read error, and any exception from a growing vector, still releases it. A read that returns 0 ends the loop, and a negative length reports "reading folder" with errno.

The fixture needs to tell me whether calls really went through it and whether every handle opened there was closed there. So it should count calls of every kind and track open handles. It also has to wrap statHandle and statFileSystem, presumably because checkFolder uses them. Its comments should speak of the platform layer rather than only the size engine.

The tests should pin down several things. The existing ordering case should give the same sorted names, with hidden folders included and symlinks to folders, files or nowhere excluded, both with real entry types and with hideEntryTypes forcing the stat path. In both cases some calls should go through the table and no handles should be left open. A new case should cover an EACCES on openAt of "listed": both listSubfolders and checkFolder report EACCES. Another should cover an EIO on readEntries: the listing fails with EIO while checkFolder still succeeds, since it only opens. Each case should confirm that the fault fired, that the description names the path, and that the handle count returns to zero.